vokmail's exit statuses say too little. Every library, network, file or server problem ends with status 1, so a script cannot tell a bad password from a mistyped host or a timeout worth retrying. Statuses should follow the usual mail-program convention (sysexits), and the same server reply should be read by where it happened: a refusal at login is not a refused message. Also wanted: progress and notes kept off stdout, with --quiet and --progress; saved accounts in a config file; passwords from a command or ~/.netrc; and a delete subcommand.

Today the header defines four statuses: kExitOk, kExitFailure (1) for anything the library, network, a file or a server refuses, kExitUsage (2) for a bad command line, and kExitRejected (3) for verify. Failure is a plain runtime_error with no status, so whatever catches it can only report 1. Session::Must turns a failed library result into that Failure, and nothing records which stage of the session was running. A 550 reply while logging in and a 550 reply to MAIL FROM both come out as status 1.

The fix has two parts. Failure needs to carry its own status. I give it a constructor taking text and a status that defaults to kExitSoftware. The default means an unplanned throw reads as an internal error, not as a fake "server said no". Library codes need a mapping that knows the phase. So I add a Phase enum (connect, login, send, mailbox, other) and ExitStatusFor(code, phase). For -49 and -63 it also looks at the last reply's code, because the library code alone cannot separate a temporary 4xx from a permanent refusal. LibraryFailure wraps DescribeFailure into a Failure with that status. I considered one exception subclass per status, but that multiplies types without gaining anything, since the handler only needs the number. The numbers come from sysexits.h. I define them here because Windows has no such header. UsageError moves from 2 to 64, and verify's unknown address becomes 67.

Must gains a phase parameter placed before label. Any caller that passed a label positionally now fails to compile, because a string literal does not convert to an enum class. That is useful: it shows me every call site I have to revisit. ConnectSecurely gets a phase defaulting to kConnect, and the POP3 login passes kLogin. Failures thrown directly in the mailbox code, such as a missing message number or a DELE the server refuses, need explicit statuses. kExitUnavailable fits both. I also add an onStep hook so a caller can watch driver steps.

The output rules move into the header too. Progress currently writes to stdout and checks StdoutIsTerminal, which mixes it into data a script may be piping. It moves to stderr, keyed on a new StderrIsTerminal. Notes go through Note(), which prints only when ShowNotes() holds: not quiet, and either --progress was given or stderr is a terminal. Options can now carry a short name. JsonString supports a --json form, passing bytes above 127 through unchanged.

Accounts come from a config file under the XDG config directory or from --config. ApplyAccount fills options through ParsedArgs::SetDefault, so the command line always wins. The account's password stays out of args, so it cannot leak through code that prints options. GetPassword now takes user and host separately, which lets ~/.netrc be searched; the order is documented in its comment. ReadLogin has to reject an empty user, because an account can set one to "". OpenToOthers will probably back a warning about a config or netrc file readable by others. For fetch, the terminal file gains atomic writes with fsync and the process id and host name for Maildir names, and config.cpp a state directory for --new. RunDelete is declared for the new subcommand.

Tests should pin down the following. A usage error exits 64. A login refusal exits 77, not 65, even for the same reply code. A 4xx reply or a timeout exits 75. An unknown host exits 68. An account setting never overrides a command-line value. With stderr redirected and no --progress, nothing appears on stderr but errors, and --quiet suppresses the notes even on a terminal.